The web API has no routes for setting up a recorder, reading back its network and camera configuration, pushing the FTP upload target to a group of devices, updating their firmware, or finding devices. Operators need these from the server instead of configuring each recorder by hand.

The handler header in the api::handlers namespace declares device routes only up to addDevice, modifyDevice, deleteDevice and batchControl, all with the shared signature taking const Env& and tools::api::Context& and returning tools::api::HandlerResult. I am adding five more with that same signature: initDevice, deviceConfig, updateFtp, updateROM and finder. Keeping the signature means the route table can register them like the existing ones, with no special wiring. Each still needs a definition and a route entry, probably /devices/init, /devices/configs and /devices/update-ftp among them.

Edge cases matter more in the bodies than in the header. Addresses such as teacher_ip, ip and dns that are not dotted IPv4 must be refused before the recorder is called. Firmware images must stay out of the static file tree, so the tree server has to hide any path segment starting with ".". The test HTTP fake also has to cope with large uploads. Tests should pin down the audit rows written, the 403 returned to a non-admin user, and that an invalid request makes no recorder calls.